Several places in Game still reach into the quest manager's internal list directly, through quests->GetList(). The world-quest list should be reached through one Game-level accessor everywhere. Then callers stop depending on how quests are stored, and the storage can change without touching every site.

Right now OfferRescueToQuests and OfferQuestDelivery each take a mutable reference to the vector of unique_ptr<Quest> through quests->GetList(). OnLevelLoaded does the same, and the save reader uses game.GetQuests().GetList(). The same refactor is already going on in other files: record.exploredCount becomes GetExploredCount, bestMember[...] becomes GetBestMemberValue, and itemRarityChances[...] becomes GetItemRarityChance. So I'm swapping these quest call sites for GetWorldQuests(). It returns the same mutable vector reference, which the save reader probably needs because it clears, resizes and assigns slots through it.

Both loops stay index-based on purpose. A rescue that completes its quest may start the next one further into the list, so iterating with a range-for or cached iterators would be wrong. The null checks on list[i] stay as well. Behaviour should not change. A test should check that rescue and delivery still walk every quest in order, including one appended during the loop.